Several test or benchmark fixtures build a football season with its round-robin championship by hand, each repeating the same steps: registering the teams in the season, creating the championship, adding each team, and setting the number of matchdays and matches per day. This copy-paste invites drift. Each fixture should get an equivalent season and championship from one place.

Today `SaisonComplete` registers each club with `AjouteEquipe("Club " + i, i)` inside its team loop. It then builds a `TDonneesChampionnatFootball` over the season, adds ids 0 to NbEquipes-1, and calls `SetNbJour(NbJours)` and `SetNbMatch(NbEquipes / 2)`. The same block appears almost word for word in at least two other fixtures. I want to replace all of it with a shared helper declared in `SaisonBanc.h`, `ChampionnatAllerRetour(*Saison, NbEquipes)`, which returns the championship as a unique_ptr. A templated helper inside each file would not remove the copies.

The call has to come before the player loop, because the helper now registers the teams and players reference team ids. The per-fixture `SetOption(4, 3)` and `SetOption(5, 1)` stay local, since not every fixture wants them. The helper probably computes the number of matchdays from NbEquipes as a double round robin. So I should check that this matches each file's local NbJours constant, which the result loops still use. A test should pin the team count, NbJour, NbMatch and the "Club i" names, so the benchmark data does not change.